On the slot-sets tab of the saw-data input dialog, the drop-down lists for slot style and centring, in both slot set frames, are too narrow. Some entries are cut off, so a user cannot read every style in full. Widening them carelessly risks pushing the frames into neighbouring controls or past the tab's edge. Every entry in these lists should show whole, and each slot set frame should stay inside the tab without overlapping other visible widgets there.

The slot-sets page is page 4 of InputSawData and holds two frames, fraSlotInfo(0) and fraSlotInfo(1). Each frame has a cboSlotStyle and a cboCentered combo box. The existing test drives these controls but never checks that their text fits. The combos probably have fixed widths from the layout, and longer style names get clipped. The fix probably widens the combos and grows their columns, and the frames with them. That makes it easy to introduce a new overlap with sibling widgets on the page or to run past the page rect.

I don't want a test that hard-codes pixel widths, because fonts and platforms differ. Instead I'll check fitness with helpers from support/ComboFit.h, which need to exist for this. CutComboEntry reports any entry that doesn't fit its combo, and ComboOverlap reports any overlap between the combo and nearby controls. I'll print each result next to the control name, so a failure says which entry or neighbour is at fault.

The test opens the tab with a "Square Back" tooth style through OpenSlots. For each frame it asserts that the frame's geometry lies within the page rect. It also asserts that the frame does not intersect any other widget that is a child of the page and visible to it. The other fraSlotInfo frame is skipped, since the two frames are checked each on their own. Each of the four lists must be non-empty, so the fit checks aren't vacuous. I'll also confirm that cboSlotStyle(0) offers exactly 4 entries for this tooth style, so the test really covers the full set of styles.